Item names and descriptions that contain double quotes, backslashes or "[@…]" references can break the generated tooltips, and one case can hang generation. If an item's name holds a reference, even one to itself, expanding references in a description never finishes. Tooltip titles and names put into tooltip text are not escaped, so a quote in a name ends the script string early. References in glossary source and equivalent notes show up as raw "[@uid]". Texts turned into HTML without a page still try to build links. The glossary should be prepared once for each run over many pages, not once per text.

Today descriptionToHtml handles one reference per pass. It always searches for "[@" from the start of the rebuilt string, and it glues the replacement onto the remainder before the next pass. Whatever a reference inserts is therefore searched again. If an item's name contains "[@N4]" and the item is N4, the loop keeps replacing the reference with a name that holds the same reference, and it never ends. referencesToNames has the same flaw, since it also calls Find("[@") from the beginning each time. The fix is to keep a start position. After each pass I keep the final text before the reference, then what the reference inserted, then the untouched remainder. The next search starts right after the inserted part. That position has to be measured after terms->mark has rewritten `before`, because marking makes it longer. An unknown uid inserts nothing, and an unclosed "[@" simply keeps its tail as the remainder.

Escaping is the second problem. toTooltipText escapes backslashes, "</" and quotes first and only then calls referencesToNames. Any name that comes in through a reference is never escaped, so a quote in it ends the script string. writeTermTooltip also puts the title (or the term) into the script string unescaped. GlossaryTerms repeats the same steps on its own, and the glossary notes skip reference handling altogether. That is why "Part of [@N2]" comes out raw. I could reorder the calls in each place, but three copies of the same rules have already drifted apart. So I want one helper that turns references into names and then escapes, plus a separate escape for bare strings. Both would live in a shared header together with a function that writes the numbered Text[...] script entry. writeTermTooltip and the glossary entries would then build their scripts the same way, and referencesToNames and withoutDoubleQuotes can go away.

When pageItem is null there is no page to link from, yet the current code still calls getRelativeLink with it. In that case I force plain output, which also skips glossary marking. I think that is right, because a text without a page is not a page body.

The glossary cache depends on m_generating. glossaryTerms rebuilds the terms whenever none exist or no generation is running. For anything other than the full generation, every description therefore rebuilds the whole glossary. I want a scoped object that turns the flag on for a run over many pages, such as generation, a document or an export, and clears both cached languages on entry and on exit. Clearing on both ends means stale terms from an earlier run are never reused. Runs may nest, so only the outermost one touches the state, and copying it is deleted. Whatever sets m_generating today, probably generatePages, still needs a look so that it uses this scope. The document and export paths should open one as well.

The header comment on glossaryTerms should say "page run" instead of "generation run". The ProcessManager file has to include the new header, and so does the glossary file.

Tests should pin down a few things. An item whose name holds double quotes and a reference to itself should render once, and the call should return. Its name should be escaped inside the tooltip script, and the reference in it should not be expanded again. The body text should still show the name. References in glossary notes should become names, for example "Part of Design". The existing Role script should otherwise stay byte for byte the same, which shows that the shared script writer reproduces the old markup.